A user's own interface colours are stored with their record in Person, but they never take effect. The main window always builds its look from the colour scheme and font alone. Users who picked their own navigation, frame or button colours should see them applied after login.

Today FindUserByNumber fills UserRecord with text fields such as welcome_word and work_music, but reads none of the eight colour columns. CMainFrame::ApplyLook therefore passes an empty set to LookOfUser, so any custom colours are ignored. I'll give the record eight slots, one per colour, with 0 meaning the default. Their order is the one the interface settings list them in: navigation, navigation border, main, main caption, scroll, frame, dialog background, buttons. That order does not match the column names, so each column has to be named explicitly. Reading the columns in table order would not do. The values are 0x00BBGGRR and are read with GetLong, then narrowed to uint32.

ApplyLook then passes the profile's own colours instead of the empty set. This assumes the profile carries them, which I still need to check. The test sets only Navi_Color, Frame_Color and Btn_Color to distinct values. It then checks that they land in slots 0, 5 and 7 and that the others read 0. That pins both the mapping and the default.